The mixed-page coder gathers a page's corrected scanlines into one contiguous buffer with its own private helper. That helper duplicates, nearly line for line, the logic the bilevel page coder runs inline for the same job. Two copies of this subtle logic can drift apart: using the image's own buffer when rows lie in order, copying otherwise. I want the mixed coder and the bilevel coder to get their contiguous pixels the same way, from one shared piece of code. Behaviour and output should stay exactly as they are.

Today `codeMixedPage` calls a file-local `takeCorrected`. It asks `image.row(y)` for every scanline and checks whether each row starts exactly `y * rowBytes` past the first. If they are in order and the image is not empty, it points `page.corrected` at the first row. Otherwise it resizes `page.copy` and memcpy's each row into it. `codeBilevelPage` does the same thing inline, and it keeps the `rows` vector around only to compute its pixel count for the luminance pass. The need is plain duplication of logic that must read each scanline exactly once after `finish()`.

I will lift the logic next to `codeBilevelPage`. It becomes a function taking the image and a caller-owned copy vector, returning a pointer to contiguous pixels, and I will declare it in the bilevel page header. I prefer returning a pointer and filling a vector the caller owns over writing into a page struct. `MixedPage` and `BilevelPage` are different types, and each holds its own `corrected`/`copy` pair. This shape lets both callers store the result in their own fields. The mixed coder then includes the bilevel page header and drops its helper.

In `codeBilevelPage`, the pixel count for the RGB luminance path can no longer come from `rows.size()`. I will compute it from `height`, clamped at zero the same way. Edge cases to keep are a zero or negative height, where the copy path yields an empty buffer, and out-of-order rows. Tests should pin that both coders produce byte-identical output for in-order buffers and for out-of-order streamed rows. They should also check that the returned pointer aliases the image buffer in the in-order case.